The search journey tests only cover a user who waits for the program to answer after each key. Real users often type ahead of a busy program. Find, find next, find previous, replace and save can then arrive together in the queue. Nothing checks that queued keys act in the order typed, each seeing the state the earlier keys left behind. A test is wanted that catches focus or ordering bugs here before users lose edits.

The existing search journey drives find, replace and tree search one key at a time. The screen helper apparently waits for the program to settle between sends, so every key meets a quiet program. That hides any bug where a dialog opens, or a find moves the selection, only after later keys have already been taken, for example typed text landing in the article instead of the find box. The screen helper now offers HoldInput and ReleaseInput, which stop the program's process so everything sent queues up before the first event is handled. I'll use these. Trying to race real timing would be flaky.

The new test loads a two-node document and puts focus in the article with F12. Then it queues ctrl+f, "cat", Return, F3, F3, shift+F3 and typed text. The replacement should land on the second "cat", so the expected text is "cat dog CAT bird cat". In the first phase I release before ctrl+s and wait for the file. The second phase queues ctrl+r, the search and replace words, F3 presses, a shift+ctrl+Right selection change and a save, all held together. Only the "CAT" and the "cat" after "bird" become "cow". Checking the saved bytes pins down the exact outcome rather than just the screen. It probably needs a look whether ctrl+s queued behind a dialog still reaches the main window.